When working out what a click on a gauge area sends, the tool runs the same module both with and without the click at the same time. A module loaded twice at once shares its state, so the two runs disturb each other and the recorded sends can be wrong. The two runs should be fully separate so the results are trustworthy.

Right now find_sends creates the Bench named quiet and keeps it alive for the whole function. It then creates the Bench named clicked while quiet still exists. Both probably load the gauge module from the same path. If the loader hands back one shared instance, its globals are common to both panels. The clicked run then starts from whatever state the quiet run left behind, and its updates can also move the quiet panel's state. So the comparison of the events in without against the clicked run's events can pick up or miss sends for reasons that have nothing to do with the click.

The simplest fix is to scope quiet in its own block. I copy its key events into without and its looked_up set into gauge.looked_up before the block closes. After that the module is unloaded before clicked is built. I considered loading private copies of the module, but that is heavier and depends on how Bench loads modules, which I would still need to check. Because quiet's looked_up is now read inside the block, the later insert from quiet has to go. The insert for clicked stays where it is. A test should show that a module with internal state, such as a counter, reports the same sends whether or not a quiet run happened first.